In the macro page's editable lists (the step list, and any other list built on EditableList), a line longer than the list is not cut cleanly. The row is laid out wider than the list, so the text runs off the list's edge. This is worse when a vertical scroll bar takes part of the width. Nothing tells the user what the hidden rest says. A long line should instead end with "…" at the list's visible edge, and hovering it should show the whole text as a tooltip. A line that already fits should get no tooltip.

Today EditableList is a plain QListWidget with single selection, uniform item sizes and per-item scrolling, drawn by the default QStyledItemDelegate. That delegate's sizeHint reports the full text width. A long line therefore gets an item wider than the viewport and is never elided, because the style only elides when the item rect is narrower than the text. What shows is clipped at the list edge with no sign that anything is missing. The rect can also be laid out before a scroll bar appears and eats width, so even a line that once fit can end up running past the viewport.

I plan a small delegate subclass and have EditableList install it in its constructor. Its sizeHint caps the base hint's width at the viewport width, which lets the style elide with "…". Its paint clamps the option rect's right edge to the viewport's right, covering rects laid out before the scroll bar took room. I'll declare it in the header so other lists can take it with setItemDelegate, and the step list gets it automatically. I could elide the strings myself in the items, but that would change item text the editor and model rely on. Letting the style do it keeps the data whole.

The tooltip has to decide whether the line was actually cut. I'll compute the text subelement rect the same way paint sees it: clamp the rect, call initStyleOption, then ask the widget's style, or QApplication::style() if there is no widget, for SE_ItemViewItemText. The style keeps a horizontal margin inside that rect, PM_FocusFrameHMargin plus one on each side. The text fits if its horizontalAdvance is at most the room minus twice that margin. If it fits, or the event is not a ToolTip, or the index is invalid, I defer to the base helpEvent, so explicit item tooltips still work. Otherwise I show the full text over the viewport, bound to the item's rect so it hides when the pointer leaves that line.

Tests should check several cases. A long line in a narrow list paints with "…" and its size hint does not exceed the viewport. The same holds once a scroll bar appears. A tooltip event on a cut line shows the full text. A fitting line falls through to default behaviour. The inline editor probably still edits the full, uncut text, which is worth confirming.